The updater's commit can leave an installation broken after a power cut. The journal itself is always written durably. The new copies, the moves onto the targets and the removals, though, are plain file-system changes that a power cut can lose. The journal can then say Committing while a new copy's staged name is gone, or Committed while some moves never reached the disk. At the next start, recovery trusts that state and acts on it wrongly. The journal should never claim a state before the file changes it relies on are durable. When a folder cannot be made durable, the user should be asked to retry or cancel, the same as for a failing move.

Today CommitWrites records the new copies with Journaled(os, recorded, why). In the same condition it calls MarkCommitting, then runs CommitEntry for every entry, then MarkCommitted. Nothing between those steps makes the folders durable. The new copies and any folders created for them were made while the journal was in Staging. Each copy's bytes were flushed, but the names themselves may still be only in memory. So a power cut just after MarkCommitting can leave a Committing journal whose staged name is empty. Recovery reads that as "this copy was already moved in". Likewise, MarkCommitted tells the next start that only the backups remain to remove, which is false if the moves were lost.

I plan to split the condition. After recording, and before MarkCommitting, I sync the journal's folders together with their parents (JournalFolders::AndParents), so that created folders are covered too. After the loop of moves, and before MarkCommitted, I sync the target folders (JournalFolders::Targets). SyncJournalFolders reports which folder failed. I wrap it in a small loop that asks with AskRetryCancel and IDS_WRITE_ERROR on run.progressPage, naming that folder, as MoveAsking does for moves. A Cancel sets WriteOutcome::Cancelled and returns false.

I do not sync after each move, and that choice needs care. An entry's two moves sit in one folder, and the file system keeps a folder's changes in order. So a cut can only drop the last moves in a folder, never half of one move and never a later move without the earlier ones. Each entry is therefore found before its moves, after the first, or after both, and those are the states recovery undoes from Committing. A sync per move would add cost without adding correctness. A Cancel before Committed is handled like a failed move: the caller's rollback covers it.

The recovery code and the test helpers need the same ordering: sync before Staging is rewritten in Settle, and sync the removals before the journal goes. The tests should pin down that a folder which fails to sync keeps the journal in Staging or Committing and asks the user. Retry should go on once the sync succeeds. Cancel should roll back and report the commit as cancelled.